A stored derived table, such as the search index, can only be read one key at a time. Callers that need every record, like the index digest or a check of the built index against its definition, must guess the key range and probe each key. They need a way to get all stored records in key order.

Today DerivedRecords only has read(key), which returns one optional blob. The digest helper loops over keys from -1 up to 1 << 16 and calls read for each. That is tens of thousands of statements, and it also assumes the key range, so a record outside it would be missed without notice. The new build test wants to compare the whole stored index with one built plainly, so it also needs every record.

I'll add readAll, which returns key and data pairs from one SELECT ordered by key, and an empty vector when the table is absent (present_ is false). It holds the connection mutex for the whole statement, the same way read presumably does. A NULL blob with zero bytes becomes an empty string, and any step result other than ROW or DONE throws through detail::throwSqlite. The digest loop then switches to readAll and drops its optional include. Tests should pin down the key order and that header key -1 comes back.